When accents are set to be ignored, searching the catalog still needs the accents typed exactly. Typing "cafe" does not find "café", and "manana" does not find "mañana". An unaccented search should match accented Spanish and English text. A search the learner types with accents should still match only the accented forms.

The unicode helpers offer `to_lower` and `count_code_points` but nothing that takes marks off letters. So the search code can only compare the lower-cased query with the lower-cased keys. I'm adding `without_marks`, which walks the text with `decode_character`. For each code point it asks utf8proc for a decomposition with `UTF8PROC_DECOMPOSE | UTF8PROC_STRIPMARK` into an eight-slot buffer and appends the remaining parts. If the byte is invalid (negative code point), or the result is an error or longer than 8, the original bytes pass through unchanged.

A hand-written table of Spanish letters would miss separate combining accents and other letters like "ç", so leaning on utf8proc is sturdier. The search side keeps a cached mark-free copy of the keys and uses it only when the query has no marks of its own. Tests should cover ñ, ü, capital accented letters, a separate combining accent, ç, "¿" surviving, emoji and ASCII left alone, and invalid bytes kept.